The `--help` text of Harvex is in English, but the users are Japanese, and the rest of the program speaks Japanese. The text also says too little about opening the window. It names the first arguments "newtest", "usa" and "text" only "as before". It does not say which pages each one shows, which page comes up first, or that collection waits for the run button. The help should be in Japanese and should explain each way of opening, while keeping the `--run` exit-code meanings (0, 1, 2) and the output summary as they are.

In `runHeadless`, the `QCommandLineParser` gets an English application description plus English descriptions for the `help`, `version` and `run` options. The description packs everything into one run-on paragraph. The window-mode arguments are named but never explained, so someone reading `--help` can't tell that plain Harvex shows three pages and reopens on the page it was last closed on with 「終り」 if that was the text-data or US-stock page, and on the text-data page otherwise. They also can't tell that `newtest` adds the extra pages and test/shutdown buttons, or that `usa` and `text` only choose the starting page. I'm rewriting all of it in Japanese. The description becomes short blocks separated by `\n`, with one indented line per way of opening. Then comes a note that nothing is collected until the run button is pressed, and after that the `--run` paragraph. Its exit-code meanings stay exactly the same: 0 when every item updated or had no new data, 1 on a failed item, an unwritable file or a stop, 2 when the run can't start.

For the `run` option, the current code builds the text with `u8(...).arg(runNames().join(...))`. I'm switching to plain concatenation of `u8` pieces around the joined names. That avoids `%1` placeholder handling in a string that now contains full-width punctuation, and the result is the same. I also mention that `newtest` must be lowercase, because the help should warn about that. The exact matching rule still needs a check wherever the argument is compared.

What depends on the old wording: if any test or script compares the `--help` output with English text, it has to be updated. A test should at least check that the help output contains every name from `runNames()`, and that `-h`, `--help`, `--version` and `--run` still parse. I'm leaving the source encoding and the console's handling of UTF-8 on Windows to check separately.